The EXR tests build their pictures for uint channels in two different ad-hoc ways. One derives codes from a 24-bit pattern, the other scales by 1000. Neither exercises codes above what a float holds exactly, so a uint channel kept beside colour, such as an object id, is never checked with real 32-bit ids. I want one consistent way to make test pictures for any layout, including mixed ones. I also want a test that states the expectation that kept uint channels come out with every code intact, and that stays disabled until that actually holds.

Two tests, EveryLayoutReadsAsOpenExrDecodesIt and OutputsHoldTheSourcesValuesAndLayout, each build their own picture and then overwrite uint channels in place. The first calls known_pattern with 24 bits only when the layout's overall sample is uint. Mixed layouts, where only some entries of samples are uint, therefore start from the 0-bit pattern, and that pattern is then scaled by largest_code(24). The second always starts from the 0-bit pattern and multiplies by 1000, so its uint codes are small. Both repeat the same per-channel test, which picks samples[c] when the index falls inside samples and falls back to sample otherwise. This is duplicated logic with two slightly different meanings.

I want one helper that takes the dimensions, channel names, the layout and a bit depth defaulting to 24. Half and float channels get the 0-bit pattern, whose values are exact in half. Uint channels get the pattern made at the requested bit depth, multiplied by largest_code(bits) and rounded, so they are whole codes spanning that range. Both existing tests call it with the default. The second test therefore moves from codes up to roughly 1000 to 24-bit codes. That matches what the rendering can carry through float and exercises more of the range. The old code took fabs before scaling. I am dropping that on the assumption that known_pattern with a nonzero bit depth gives non-negative codes, which I should probably confirm.

I am keeping the per-channel sample lookup inside the helper instead of leaving it at each call site. The mixed-layout case is the one the first test handled oddly, and a single definition removes that inconsistency. I am not adding a separate helper per sample type, because one function that reads the layout is what both callers need.

The bit-depth parameter is there for a new case: a uint id channel next to R, G and B in half. It is written with 32-bit codes, run through KV_MINIMAL_COPY_PLUGIN, and the output is compared exactly with what OpenEXR reads from the input, with zero tolerance. Today kept channels pass through float on the way to the writer, so codes above 2^24 lose low bits. The comment gives 2863311530 coming back as 2863311615 as the example. This test therefore fails, so I am adding it as DISABLED_KeptUintChannelsKeepEveryCode, with a comment explaining why. That records the expected behaviour without breaking the suite, and it can be enabled once uint channels are carried as integers end to end.

Edge cases to think about: with bits of 32, the rounding of the code times largest_code(32) happens in whatever type image.at holds. If that type is float, the id values in the input picture are already quantised before writing. The test still compares the output with read_exr of the written input rather than with the in-memory image, so the comparison stays fair. The helper must also handle channel counts beyond samples.size(), which the fallback to sample covers.

Nothing else here needs to change beyond replacing the two inline loops. The existing assertions in both tests stay as they are. Only the source values feed different uint codes, so I should rerun those tests to make sure the larger codes in the second test still round-trip through each listed layout.